Asking the renderer to save its history where it cannot be written is only caught late, so a refused run may already have done the render and written the output image. A missing folder or a read-only history file should each be refused up front with its own one-line message and the output exit code, and a refused run should leave no output image behind.

Today the refusal test expects a history path inside a folder that does not exist to fail with exit code 4 and a message that only mentions "--history". It does not cover a history file that exists but cannot be written. Nothing checks that a refused run did no work, so the render probably runs to the end and only then fails to save the history. I want the history target checked before the work starts, the same way OUTPUT is. In Render, once the budget check passes, I check that the containing folder of args.history exists and is a directory, using "." when the path has no folder part. I reuse TargetProblem, which is what OUTPUT uses, rather than writing a second writability check. Both checks fail with kExitOutput, so the run stops before the canvas is built.

In the test, the missing-folder case should now expect the message to say "no folder". A new case points --history at a file I write with the good history and then chmod to 0444, and it should expect "read-only" and exit code 4. The chmod is asserted, and the chmod needs sys/stat.h. After the loop, the test still checks that the real history is unchanged and now also checks that o.png was never created, using std::filesystem. Probably worth a look: whether TargetProblem's read-only detection still holds when the tests run as root.